The include lists across the sources are not sorted. In this wizard file, "core/text_copy.h" sits among the "ortzcomint" headers, and there is a doubled blank line after data_file_found. The files should match the project's formatting rules so that a formatter check passes cleanly and reviews are not cluttered by layout noise.

In this file the local "wizard.h" include comes first, then a block of project headers. The block is meant to be alphabetical, but "core/text_copy.h" is placed after the "ortzcomint" entries, apparently left behind when the header was moved. There is also a stray second blank line between data_file_found and rebuild_fields_under_unit. Neither issue affects behaviour. They only make formatter output noisy. I will move the core include to the top of its block, ahead of "ortzcomint/library_paths.h", and drop the extra blank line. I will not regroup the headers by directory or move "wizard.h".

The same sort-and-reflow pass applies to other sources. There, long single-line loops and calls are split to fit the column limit, and an aligned ternary is re-indented. Reordering includes could expose a header that was only compiling because of an earlier include, so a full build is the check that matters. A formatter dry-run on each file should show no remaining differences, and nothing beyond that needs testing.